The room flags (teaching, tournament, director, money) can today only be reached as members of the CTable class. Tests and other code that only need these flag values still have to name the whole table class. The flags should be reachable on their own, outside the class, so that code depending only on room flags does not depend on CTable.

The deal-start test, and several sibling tests for the teacher director, hearts, the table window, claims, opening and the teacher menu, build their room flags as CTable::kTeachingRoom, CTable::kTournamentRoom, CTable::kDirectorRoom and CTable::kMoneyRoom. That ties every caller that only wants a bit value to the full table class. Since the flags are moving into a standalone header under the table namespace, each test must include "tabula1/table/room_flags.h" and refer to table::kTeachingRoom and its siblings. Commands such as CTable::kExposeCommand stay on the class, because they are not room flags.

Here the only use is the teaching-room flag in the test where teachers and kibitzers of all seats see every hand. It is wrapped in int16_t{...}. That brace initialisation rejects narrowing, so the new constants probably need a type or value that fits int16_t without narrowing. The values must stay the same as before so that these tests keep checking the same behaviour. The CTable members probably need to go or to alias the new constants, and that still needs a look.